The test build produces warnings about variables that are declared but never used, such as an unused `unit` vector in a blocks collapse test. We want the test sources to compile cleanly with warnings enabled, so that new and real warnings are not buried under this noise.

In the blocks test `ACollapseTakesExactlyWhatRestedOnlyOnTheFallenBlocks`, a `const Vector3 unit(1, 1, 1)` is declared at the top and never read. Every block is built from an explicit position vector, and some also from an explicit size vector, for example `Vector3(2, 1, 1)` for D. The compiler rightly flags it as unused. Nothing depends on it, so the right fix is to delete it. Adding a maybe-unused attribute would only hide a dead line.

The same kind of warning probably shows up in other files, and I'm treating them together. An unused `const AISettings d` in the settings test can also just go. A member that is parsed but not yet read, or a value read only on one preprocessor branch, really is used in some builds, so an attribute fits there better than deletion. There's no behaviour to test here. The check is that the blocks test still passes unchanged and that the build no longer warns about this variable.